Files on ext volumes whose data is stored inside the inode (inline data) can't be read today. Reading one fails with a message that inline data is not read. Folders stored that way show no entries. I'd like small inline files and inline folders to be readable and listable like any other. Folder sizes should still be checked against whole blocks where that rule applies, but not for inline folders. Inline data is common on newer ext4 volumes, so this matters.

Right now ReadExtData fails with an error for any node whose inlineData bit is set. BuildExtExtents returns false for such a node, but returns true when a node has no extents. The family also sets folderSizeInClusters to true, which requires every folder's size to be whole blocks. An inline folder's size is not a multiple of the block size, so that rule is wrong for it. The inode conversion now keeps up to 255 bytes of the inline data in the node's list. So ReadExtData can serve reads from u->list, bounded by u->size and capacity, and return 0 at or past the end. If u->size exceeds listLength, the node did not keep the data whole. I'd rather report that as an error than return a truncated file silently. BuildExtExtents should treat inline the same as "no extents" and return true, because there is nothing to map.

I could keep the generic folderSizeInClusters check and make it inline-aware. Instead I'm setting it to false and letting the entry parser apply the rule itself. AddEntry then drops a directory whose size isn't whole blocks, unless it is inline. That keeps the exception in one place. GetFirstSector also has to return -1 for inline nodes, since their list no longer holds block numbers. Tests should cover these cases: a read at an offset within and past the inline size; a capacity smaller than the remaining bytes; a size larger than the kept list, which should give an error; and an inline folder being parsed while a non-inline folder with an odd size is still rejected.